A board file can hold column or task orders at the largest int. When a column is added after such a column, a task is added on top of such a task, or a task is restored below one, the next order runs past the largest int and wraps around. The new item can then land at the front, or the column's tasks can scramble. New items must still go where intended: columns last, new tasks on top, restored tasks at the bottom.

Today addColumn takes the greatest column order and adds one. addTask shifts every non-archived task in the column down by adding one to its order. unarchiveTask takes one past the greatest order among the target column's non-archived tasks, and never goes below 0. Each of these adds one to whatever the file holds. A stored order of the largest int makes that signed overflow, which is undefined and in practice wraps to a very negative number. That puts the new column first, or turns the bottom task into the top one.

Clamping would give duplicate orders, so I renumber instead, but only when overflow would otherwise happen. Columns are then numbered 0, 1, 2… in their current order and the new column gets the next number. The column's non-archived tasks become 1, 2, 3… so that order 0 is free on top. For a restore they become 0, 1, 2… and the restored task goes after them. Archived tasks and other columns keep their numbers. In every other case the old arithmetic stays. I'm moving this logic into kanban_moves next to moveColumn and moveTask. The helpers take the lists by non-const reference because they may rewrite them, and renumbered tasks are stamped with the same now. Because of that, unarchiveTask must re-read the task at index after computing the order rather than copy a value taken earlier. It should also use one clock reading throughout.

The tests should load boards that hold orders at the largest int. A column at the largest int next to 5 and -3 should end up as 0, 1, 2 with the new column at 3. A task added on top should leave an archived task at the largest int untouched, and a task in another column too. A restored task should land after renumbered non-archived tasks.